The message-text files each define their own private helpers: a one-letter S that only forwards to Cp1251, and in some files an N that only forwards to std::to_string. These tiny aliases hide what the code does, are copied across several files, and make the message builders harder to read and search. Every message should call the real conversion functions directly. The produced text must stay byte-for-byte the same.

In this file, the anonymous namespace holds only S(const char*), which returns Cp1251(utf8). Every CourseTexts function, from ChooserCaption to CourseNotOpenedTitle, wraps its Russian literal in S. The expression and file message files have the same S, plus an N that wraps std::to_string. Since the wrappers add nothing, I'll delete the whole anonymous namespace here and call Cp1251 directly. SectionHeading still adds std::to_string(section) and SectionTitle(section) as before, and EmptyCourse still appends the folder after the "\r". I'm not introducing a new shared helper because it would just be another indirection. Cp1251 is already the public name, and it is declared wherever these files get it from now, so I need no new includes.

The same cleanup applies to the sibling files. In ExprMessages I'll drop S and N but keep I, since it maps to IntText with a Real argument and carries meaning. In FileMessages the private Cell helper stays but uses std::to_string inline. Some lines get longer, so I'll rewrap them for the line limit. A test should check that a few outputs are still byte-identical, such as SectionHeading for a given section and EmptyCourse with a sample folder, mostly as a guard against a typo creeping in.